When a master row carries a sub-report whose rows run past the bottom of the column, the rows go on in the next column or page. The column footer that closes the old column, however, is not placed below everything printed there. It can land on top of the sub-report's rows, or above the master row's own objects, and those rows can also fill the space the footer needs. Every column footer should sit below all the column printed: the row and its sub-report rows alike. This should hold with one or several columns, with or without groups, and with sub-reports nested inside sub-reports.

Today `RunSubReports` gives each sub-report page the host's `p_.CurBottomY` as its limit, both at the start and whenever a sibling breaks or the loop opens a new host page. The sub-report rows can therefore fill down to the host's bottom. That bottom probably does not keep back the column footer's height, since the footer is printed later from `NewPage`. When a sub-report hits the bottom, the host's `NewPage` runs `PrintType(btColumnFooter)` at the host's `p_.CurY`. During the replay loop that value is still the band's old position, not where the master row's objects or the sub-report rows actually ended, so the footer is drawn over them.

Two things need fixing. The sub-reports must stop early enough to leave the column footer its room. The footer must also start below the lowest point reached on the page. For the first, I want one place that computes the sub-reports' bottom: the host's `CurBottomY` minus a reserve equal to `ColumnFooterHeight()`. That value replaces `p_.CurBottomY` in all three places in `RunSubReports` and in the sub-page branch of `NewPage`. When the band that hosts the sub-reports is itself the column footer, the reserve is zero. Bands at their own place still get `Limits().Bottom`.

For the second, I track a running bottom while a band's sub-reports run. It starts where the band's own objects end, so `DrawBand` has to pass `band->y + height` in. After each `Replay` it rises to the sub page's `CurY`. A nested preparation's `NewPage` also pushes its own `CurY` and running bottom up into the host before asking the host to break. The top-level `NewPage` lifts `p_.CurY` to that bottom before printing the column footer. After the new page's headers, it resets the running bottom to the fresh `CurY`, but only when tracking is active, meaning not the default -1. I considered moving `p_.CurY` directly after each replay, but the loop uses `p_.CurY` as the restart point for sibling sub-reports and as `top` on a new page. Shifting it in the middle of the loop would displace the siblings, so a separate value is cleaner.

Both new values have to be saved on entry and restored on exit, like `subs_may_break_`, because `RunSubReports` can be re-entered for nested bands. Outside any sub-report run the running bottom stays at -1, so taking the max with it in `NewPage` changes nothing for ordinary breaks.

The test should build seven master rows, each with a sub-report of three 18-high rows, against a tight bottom margin. It should run in one and three columns, with and without a group header and footer. On every output page, every piece sharing a column footer's x, other than the footer and group texts, must lie above that footer. The master rows must come out as R1 through R7 in order, the layout rules must report nothing broken, and a progress guard must stop runaway paging.